When the split leaves out the leaves at the edge, the per-leaf report in the measurement unit loses their area. The leaves' areas and the specks' area then fall short of the measured area. The report should carry that left-out area in the unit, so the parts still add up to the whole and users can see how much was excluded.

Today LeafReport holds the split in pixels plus, in the unit, each leaf's area and values and the specks' area, and its comment promises that leaves and specks add up to the measured area. The split can now leave out edge leaves: LeafSplit keeps edgeLeaves and edgePixels for them, and the counted pixels are the kept leaves' plus the specks' plus the edge pixels. With excludeEdge set, that promise breaks, because the report has nowhere to put the left-out area in unit squared.

I am adding an edgeArea field next to specksArea, defaulting to 0, and changing the comment so the three parts sum to the measured area. I keep a single total rather than a list per left-out leaf, because the split keeps only a count and a pixel total for those leaves. The code that fills the report probably needs to convert split.edgePixels the same way it converts speck pixels, and its callers still need a look. A test should check that the leaves' areas, specksArea and edgeArea add up to the measured area when edge leaves are left out, and that edgeArea stays 0 when they are not.